The round shape buttons in the main window's head panel cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot copy, generate or print. Their glyphs are fixed-size bitmaps drawn at 100 %, so on a 200 % screen they look blurred and grey. The buttons should take focus with Tab and show that they have it. Space should press them. Their glyphs should be drawn sharp at whatever scale the screen uses, and the same glyphs should also work as icons at any requested size.

Today TShapeButton sets Qt::NoFocus, so the focus chain passes over it and the keyboard handling QAbstractButton already has for Space never runs. SetGlyph takes a QPixmap. In paintEvent the button centres that pixmap on the face using deviceIndependentSize and calls drawPixmap. The main form builds its three glyphs as 16×14, 18×14 and 14×14 pixmaps at a device pixel ratio of 1. On a high-DPI surface the painter has to upscale them, and a line one logical pixel thick gets smeared across neighbouring device pixels.

For focus, I change the policy to Qt::StrongFocus. With nothing else, a focused button would look exactly like an unfocused one, so paintEvent will draw a dotted rounded frame inset inside the face when hasFocus() is true. The inner radius is clamped at zero so small radii don't go negative. For the glyphs, I could keep pixmaps and render them at a larger ratio, but that forces me to guess the ratio in advance, and an icon asked for at another size would still be wrong. So I make the glyph a logical size plus a painting function, painted as vectors straight into the button's painter at the offset where the pixmap used to go. The main form's drawings move to QRectF and QPointF on half-pixel centres, so one-pixel pens land on whole device pixels at 100 %. MakeButton then takes the glyph by value and moves it in. An icon helper will draw the same function at whatever size and ratio the icon is asked for.

Other things to check: the focus frame must not paint over the glyph badly, and it should only appear while the button has focus. Button text still draws after the glyph as before. The offset must stay the face centre minus half the glyph size.

The tests should pin down three things. First, Tab from a QLineEdit lands on the button, and Space emits clicked exactly once. Second, a glyph that fills a half-logical-pixel square, rendered into an image at ratio 2, gives one black device pixel with white beside it at the computed corner. Third, an icon built from the glyph returns a 16×16 pixmap when asked for 8×8 at ratio 2.